The interrupt test that checks a store scan stopping on a poll, and refusing re-entry from inside that poll, sets up its own scratch directory by hand. It calls mkdtemp with a hardcoded /tmp path and cleans up by shelling out to rm -rf, and only when the test reaches its end. It also formats the re-entry error inline. It should use the shared test scaffolding the other test files use, so setup, cleanup and error text work the same way everywhere.

Right now the test creates /tmp/tessary-interrupt-XXXXXX with mkdtemp and opens the FilesystemStore there. It deletes the directory with std::system("rm -rf ...") as its last statement. Any failing ASSERT before that point leaks the directory, and the path ignores TMPDIR. The reenter_store hook also has its own ternary: it writes "succeeded" or storage::to_string of the error. The other test files are moving to a common test_support header. That header probably offers a ScratchDir fixture that provides root_ and handles teardown, plus an error_text helper, so I'll use both here too. I'll alias InterruptStore to support::ScratchDir, turn the test into TEST_F, open the store at root_, and drop the manual rm. I'd rather reuse the fixture than add my own TearDown, because the shared one is where the temp-dir policy should live.

One edge case: error_text probably reports success as "(succeeded)", not "succeeded". That changes what reentry_error holds if re-entry ever gets through. The expectation compares against the refusal message, so it should still pin down the same behaviour. The scan must still stop at the poll, return the single stored receipt, and leave the store usable afterward. I'll check that test_support is on the include path for this test target.